Some phones send the same HTTP answer a second time, unasked, on a connection they keep alive. Today our test HTTP server cannot behave like that, so nothing checks what the client does when a stray answer sits on a kept connection before its next request. The test server needs to be able to send a response again after a configurable delay, only if the connection is still idle, and to report how many such unasked answers it has sent. Tests can then check that the next request goes out whole on a fresh connection and gets its own reply.

Right now, once the body is pumped out on a kept connection, the connection goes back to ReadHead, forgets the request and resets m_response. Nothing records what went out, so there is nothing to send again. I'll keep a copy of the answer when the head is built: the head plus the body, or no body for HEAD. The body comes from m_sendData, but when it is served from a file I reopen r.bodyFile at r.bodyFileOffset and read it again, because the original file stream has already been used. I skip verbatim, truncated and chunked answers. Their bytes differ from head plus body, or they break the framing on purpose, so a copy would not be the same answer.

When the answer is done and the connection is not being closed, I start a single-shot timer for repeatAfterMs. The lambda must capture the copied bytes, because m_repeat is cleared and m_response is reset right afterwards. The hard part is timing. The repeat may only go onto an idle connection. If the next request has begun to arrive, any client would take the stray bytes as that request's answer. That would test a server bug, not client robustness. So the send bails out unless the state is ReadHead, m_in is empty, bytesAvailable is zero, the descriptor is valid, and a non-blocking MSG_PEEK recv on it fails. Bytes still in the kernel buffer count too. After that I turn on LowDelayOption and flush, so Nagle doesn't hold the small write until the client ACKs, which it might only do with its next request. A counter on the server shows that a repeat really went out.

The struct gets repeatAfterMs, defaulting to -1 for off. The server gets m_unasked and unaskedAnswers(). The upload test should wait for unaskedAnswers() to reach 1. It should then check that the second request arrives whole and unaborted, on a second accepted connection, and gets n=2. It should also check that the connection holding the repeat was closed.